Changing time zones recursively over a folder goes straight to writing files once the batch warning is accepted. Every other command that writes is getting a preview the user can look at before applying, and the zone command needs the same. When the preview option is on, the user should first see what the run would change, together with a plain sentence saying what it does, and should be able to back out before any file is touched.

Today changeZones asks for the folder. Unless the action is Infer, it asks for a zone name or offset, parses it and loads its rules into run.zone. After askBatchWarning it calls runEngine with a lambda that captures m_engine and calls engine::ChangeZones. That path never offers a trial. The new runWriting helper does: it shows the preview when OptPreview is set and only then runs on the real engine. So I route the call through it, passing ProgressStart::Show, a description and MissingSource::Zone. That last argument matches what ShowErrors already gets afterwards. The operation now has to take an engine::Engine& instead of capturing m_engine, because the trial probably runs it against some other engine. Capturing the member would write for real during the preview.

The description needs the zone text the user typed. That variable is declared inside the non-Infer branch, so I hoist a std::string zone out of it and assign it there. For Infer it stays empty and is never used, since that case gets its own sentence about the GPS time or maker note. Convert and the plain "take the zone" action get their own translated templates, and ReplacePlaceholder fills in %zone%. A test should check three things. With the preview on and declined, no file changes and no summary appears. Each action shows its sentence, with the typed zone substituted for the two that take one. With the preview off, the run goes ahead as it does now.